Each bitmap, view and layer checks its own size limit, but nothing checks their total. Many large surfaces together can still exhaust the process's memory. Bitmaps should draw pixel memory from one process-wide budget. When the budget cannot cover a size, they should fail cleanly with a clear error before anything is allocated, and keep their existing pixels.

Today TBitmap::SetSize checks SizeFits, frees the old surface and creates a Cairo ARGB32 surface. It raises EBitmapSizeTooBig only when SizeFits refuses the size or Cairo fails. Assign adopts a new surface without checking it at all. Each limit is per surface, so a form with many large layers can keep allocating. I want every surface charged to the process pixel budget, 4 bytes a pixel, from creation until Cairo frees it. Hooking the give-back to the surface's user-data destructor covers whoever holds the last reference.

Ordering is the edge case. Before FreeSurface runs, I check the new size against what is available plus the bytes the current surface will give back. That way a failure raises EPixelBudget while the bitmap still keeps its pixels, and a resize to the same footprint still succeeds. The header comment on SetSize has to state this second failure. Tests should pin the message text, that state is unchanged after a refusal, and that InUse returns to its starting value once the form is freed.